Sentence-initial transition detection lower-cases the whole of every sentence just to check how it opens. For a very long sentence, or a text with many of them, this does work in proportion to the sentence's length when only the start matters. Detection should depend only on a sentence's opening, after any leading quotes. The counts should stay exactly the same, including sentences with many leading quotes or Greek capital sigma near the start.

In step 7 of analyzeStyle, each sentence goes through StyleUnits::lowercase in full. Then the leading quote units are stripped from the lowered text, and the rest is compared against transitionUnits(). Only a short prefix after the quotes can ever match a transition, so lowering the rest of a sentence that may run to thousands of words is wasted work. I want a helper that lower-cases only the opening. It counts the leading quote units, keeps 64 more units after them, and extends the cut by one when it would split a surrogate pair.

Lowering a prefix has to give the same result as taking the prefix of the lowered sentence. In the root locale the only context-sensitive mapping is capital sigma, whose final or non-final form depends on what follows. So if U+03A3 appears in the opening, I fall back to lowering the whole sentence. The remaining worry is length. Lower-casing can lengthen text, but it never maps a code point to fewer code points. A transition that matches the full lowered sentence therefore still fits in the 64-unit window, assuming every transition is well below that length, which I should check against transitionUnits(). The quote-stripping loop afterwards stays as it is.

A test should cover 100 leading '(' followed by "NONETHELESS" and thousands of repeated words. It should still count "nonetheless" once, which shows that both the quote skipping and the upper-case opening survive the windowing. The existing quote-and-dash cases must still pass unchanged.